The entry editor offers no way to see an entry's ORC or IRC rating certificate. Rating regattas need these values: ORC version, GPH, CDL and ToD/ToT, and the IRC certificate number and TCC. They should be shown on their own page of the editing panel when ORC or IRC functions are switched on. Values that the certificate search and editor will fill later should be display-only.

Today the header describes a field by its control name, caption, stored key and indices, a visibility kind and a switch. The kinds cover Always, Switch, YearOfBirth, Teams, the two yardsticks, Baz and Tcf, and EntryTextFields lists the panel's text fields. Nothing covers certificate data. I add Orc and Irc kinds that EntryFieldIsShown maps to view.orc and view.irc. I also add a readOnly flag that defaults to false, so the existing brace-initialised entries stay valid. The certificate fields go in a separate EntryCertificateFields span rather than being appended to EntryTextFields. This is because they live on their own "Messbrief" tab, and callers that walk the panel fields probably expect only the main ones.

The panel builds edits from both spans and greys the read-only ones. A test should look up fields in both spans. It should pin that with IRC on and IMS/ORC off, EditCertNo shows and EditIMSGPH does not. It should also pin that a class regatta turns irc off.